Saving a form can change stored data that the user never touched. A check box whose stored value is empty comes back as "unchecked" and is written as false. A note stored with another system's line breaks is rewritten with different ones. A fixed-item list that meets a stored text it does not offer shows nothing, and saving then overwrites the record with an empty value. An untouched widget should leave the stored value exactly as it is. A stored text that a list does not offer should stay visible, so records made elsewhere, such as by mass entry, survive viewing and saving intact.

Today the binder only guards against needless writes in one way. In `readWidget`, if the widget's value is a string equal to `editText(f)`, it returns `f->value()` unchanged. Otherwise it converts the widget's value and writes it. That guard fails whenever the widget cannot echo the stored form back. A `QCheckBox` yields a bool, never a string, so a null boolean loaded as unchecked reads back as false. `toPlainText()` normalises line breaks, so a note with other line endings no longer matches `editText`. A non-editable `QComboBox` calls `findText`, gets -1 for an unknown text, shows nothing and reads back an empty string. All three overwrite data the user never saw change.

Adding special cases for each widget type to the string comparison would not work. A check box simply has no state for null, and line-break handling depends on the editor. What I really want to know is whether the user changed anything. So each `Binding` will remember `shown`, which is what the widget displayed right after `loadBinding` filled it. `readWidget` then returns the stored value when the current widget value equals `shown`, and also keeps the old string test. To do this, `loadBinding` has to take the `Binding` itself rather than just the widget, and `load`/`loadField` loop over bindings without `const`. I will move the per-type read into one helper, `widgetValue`, so that load and read can never disagree about what the widget shows.

The fixed-item combo needs more than the remembered value. Comparing would keep the stored word, but the user would still see an empty list. I will append the stored text as one extra item, tagged with a private item-data role. It must not pile up across rows, so every load first removes the tagged items, iterating backwards so the indexes stay valid, and then adds the item only if `findText` misses and the text is non-empty. An empty stored text keeps index -1 as before. The header comment on `load()` should describe this, since it is visible behaviour.

Commits need care too. After a successful commit the row holds what the widget shows, so `shown` must move to the raw widget value. Otherwise a later edit back to the original display would wrongly be treated as untouched. `readWidget` will hand the raw value out through an optional pointer. `commitWidget` updates the binding after a good read, found through a small `bindingOf` lookup. In `commit`, I have to keep the convert-everything-first rule: I will collect binding, field, converted value and raw value together, and update `shown` only in the second loop. That way a bad value in one field leaves every binding untouched, not only the row.

Separately, the history window's result choices are being unified through `inspectionResultWords()`, and mass entry stores words like "Vyhověl". The partner combo benefits directly from the extra-item behaviour. The standard window's radio buttons are outside the binder and get their own stored-result label there. I only need to make sure that window reloads through `load()` so stale extra items disappear.

Tests should pin down several cases. A row with a null boolean, loaded and committed untouched, keeps null. A text with CRLF breaks survives an untouched commit byte for byte. A fixed combo shows an unknown stored word as its current item, and committing keeps it. Loading the next row removes that extra item, and a row with an empty text shows no selection. Toggling the check box after a commit, then toggling it back, still writes each time. Finally, a conversion failure in `commit` leaves both the row and later untouched-detection unchanged.